Every time a sound is made from an audio sample, the mixer copies all of the sample's data. Starting a note of a long voice therefore costs as much memory and time as the whole voice, and a handful of overlapping notes of a multi-megabyte sample multiplies that. Starting a note should cost the same whether the voice is short or long. A note that is still sounding must keep playing the data it started with, even if the sample is edited or refilled while it plays. Running out of memory while preparing an edit must leave everything unchanged.

Today `LoadSound` builds a fresh buffer of `sample->length * channels` int16 values and `memcpy`s the sample's data into it. 8-bit data is converted into that buffer instead. The sound then holds its own copy, so writing into `sample->samples` afterwards cannot reach a playing note. The existing test `SoundKeepsItsOwnCopyOfTheData` relies on exactly that. It pokes `s->samples[0] = 0` after `LoadSound` and expects 700 out of the mixer. The cost is the copy itself. Sixteen notes of a 4M-frame mono sample mean sixteen 8 MB copies.

The fix I want is to let 16-bit sounds share the sample's storage and to copy only when someone is about to write while a sound still holds it. The sample's `storage` becomes a `shared_ptr` to the byte vector. The sound keeps that same pointer plus a raw data pointer. Writers first call a new `OwnSamples(sample)`. It returns a pointer they may write through and swaps in a private copy only when the block is still shared. I could instead keep copying in `LoadSound` and just make the copy cheaper, but no copy of 8 MB is cheap. I could also make writers wait for notes to finish, but the editing pages need the note to go on sounding the old data while a tool changes the segment. Copy-on-write puts the cost on the rare edit, not on every note. 8-bit samples still get converted, so they are still copied.

Sharing only pays off if finished notes actually let go. `OwnSamples` should first drop the hold of channels that have played to their end or been stopped. Then only a sound still sounding, or one the caller kept, forces a copy. This has to run on the thread that makes sounds, because it looks at who else holds the block. `OwnSamples(nullptr)` returns nullptr. If the copy cannot be allocated it also returns nullptr and leaves `samples` where it was. I probably reuse the test hook behind `RefuseAudioSamples` for that path, so the refusal logic moves into a shared `Refused()` helper. Callers that cache data pointers, such as `AudioPtr`, `SegmentPtr` and `SampleLoopPtr`, have to refresh them after the copy. The code that writes into samples needs a look to route each write through a wrapper that does this.

In this test file the old test no longer holds, because a direct write now reaches the shared data. I rewrite it to call `OwnSamples`, write through the returned pointer, check that `s->samples` reflects the write, free the sample, and still hear 700.

A table of cases should pin the copy rule. With no sound made, a note played to its end (five frames mixed over a three-frame sample), or a stopped note, the pointer must stay the same. With a note still playing or a sound kept by its caller, the pointer must change. In every case the returned pointer equals `s->samples` and holds 100, 200, 300. After writing -5, a copied case must still mix 100. A separate test refuses one allocation while a note plays. It expects nullptr with `samples` unchanged, then success on retry, and nullptr for a Null sample.

Finally, I measure the saving itself. I fill a 4M-frame sample, reset the kernel's peak-memory counter (skipping the test where it cannot be reset), and play sixteen sounds of it. The peak must rise by less than `kFrames` bytes, which is half the sample. Sixteen channels must be playing, and the first mixed frame clips to 32767. That needs `<algorithm>` for `fill_n` and the large-files helpers.